Several test files each keep their own copy of a small socket client. It connects, writes bytes, and reads a fixed number of bytes with a time limit while noting whether the peer closed. The viewer tests carry a local-socket copy and the dispatcher tests carry a TCP copy, and the bodies are nearly identical. I want one shared test helper that both suites use, so a fix to the bounded-read logic only has to be made once.

The viewer test file defines TViewerClient over a local stream_protocol socket. Another test file defines TTcpClient over a TCP socket, and it also exposes Socket(). Both Read methods work the same way. They start an async_read for n bytes, restart the io_context and run it for the timeout. If the context has not stopped, they cancel the socket and run it again to drain the handler. Then they trim the buffer to what arrived and set Closed on eof or connection_reset. This is the kind of code that drifts when only one copy gets fixed.

I'm moving this into support/StreamTestClient.h in the test namespace. It will hold a local-stream client, TLocalStreamClient, and a TCP client, TTcpClient, probably sharing one templated or base implementation of Write and Read. To keep the call sites unchanged, I'll use an alias, TViewerClient = test::TLocalStreamClient, in the viewer file and a using-declaration for test::TTcpClient in the other. The shared type must keep the constructors (a path and a port to 127.0.0.1), the 5s default timeout and the Closed flag. The TCP type must also keep Socket(), since callers may rely on it. The existing tests exercise the helper: short reads on timeout, and Closed after the peer shuts down, should behave as before.